A pair of punches whose exit lands on a later date than its entry is measured only by the clock-time gap. A 24-hour shift from 07:00 to 07:03 the next day therefore counts three minutes, and 07:00 to 07:00 counts nothing. Whole days must count, split into normal and night time, so these shifts are paid correctly.

Today `DividirPar` sees only two times of day. An exit earlier than the entry is read as crossing midnight, and equal times give an empty pair. The day calculation and `CalcularDia` do the same modulo-1440 arithmetic, so the date difference of the punches is lost. I want to keep `DividirPar` untouched. I'll add a companion in this header that takes the entry, the exit, the number of dates between them and the night window. It returns only what the clock difference misses: each whole day with the full window counted as night. When the exit is earlier in the day, one of those dates is already the midnight crossing that `DividirPar` measures, so that one must not be counted again. Both times get normalised into a day, and an empty window counts as the whole day.

The callers need the punch dates. The day calculation records `datamarcacao` for each member of the pair, and `CalcularDia` reads `diasPontos`. Both add the extra time to the normal/night totals. Tests should pin down these cases with a 22:00–05:00 window:
- 07:00 to 07:00 over one day gives 1020 normal and 420 night.
- Relief at 07:03 gives the same.
- Relief at 06:55 gives nothing extra.
- Two days gives double.
- Zero days gives nothing.